The passenger-count code resolves the fields it reads by bare string names like "SEX" and "BCH_BEM". A typo or a renamed column only shows up at runtime, and nothing ties these names to the table's real layout. These lookups should use the shared, checked field names for the passenger table, the same ones the other report code is moving to.

Right now CountFields resolves seven columns once per table through a.field("SEX"), a.field("FLG_ART") and so on. The literal strings are the weak point. If a name is misspelled, nothing catches it at build time, and a grep for a column's uses misses these spots. The neighbouring reports and the booking code are already switching from text("...") and num("...") to core::pl::... and core::d_n_t::... identifiers, so this file is one of the remaining holdouts.

I'll include core/fields.h and pass core::pl::SEX, FLG_ART, S_FLG_CODE, T_FLG_CODE, ZUSCHLAG, PTA and BCH_BEM to a.field(). The per-table resolution stays as it is, and line() still reads through a.text and a.num on the cached handles. This assumes a.field accepts these identifiers, which I need to confirm. A test should check that the counted lines for a known table are unchanged, especially the ZUSCHLAG > 0 flag.